The "Lottotipp" page shows the tip rows and their hits, but it says nothing about the lottery ticket as a whole. Users cannot see which prize class each row reaches in the displayed draw. They also cannot see whether Spiel 77 or Super 6 won with the Losnummer, or what the ticket costs per draw, per run or per week including the fee. A ticket summary under the board should state all of this in German. The same texts should also be usable in reports, so users can check a ticket without working it out by hand.

The default text table is a list of German QStringLiteral entries, each with a trailing comment giving its index and the meaning of its placeholders. It currently ends at 178, the prompt to enter all digits of a game or leave them empty. The new ticket features need many user-visible strings: prize classes, Spiel 77 and Super 6 results, stake lines, run lengths and a report heading. I want them in this table like every other message, so they can be translated through the same mechanism instead of being hard-coded in the page or the report code.

I am appending them as entries 179 to 196, in order. Adding them at the end keeps every existing index unchanged, and code that looks texts up by index probably depends on that. Each comment names the symbolic use, such as TicketClasses, DigitGameWon or TicketStakeWeek, so whoever wires up the lookup can match them. The placeholders need care. DigitGameWon takes a game name and two further values. TicketStakeRun takes five values: the draw count, the per-draw stake, a multiplier, the fee and the total. TicketStakeWeek follows the same shape for the case "bis auf Widerruf". The caller must pass arguments in exactly that order. Several cases need their own messages: a draw with no numbers for the game, a missing valid Losnummer, and a fee that is not an amount, in which case the stake is computed without the fee. "1 Woche" is a separate singular entry next to "%1 Wochen", so the week chooser does not read "1 Wochen".

A test should check that defaults() now has 197 entries, with the last one at index 196. It should also check that a few key entries contain the expected number of placeholders, for example that 187 takes five arguments. Any language files that mirror this table probably need matching entries, and that still needs a look.